The test helper that moves a site only ever builds the fixed table of odd pages and always passes the default typed address. Tests for the server-side rules files now need to move sites with their own page lists and addresses, and serve several moved sites together. Without that they cannot exercise those rules files.

Today MoveOddSite writes one page for every entry of OddPages. It runs the real program with "--movers --recursive --rules apache,nginx,caddy,netlify", kTypedAddress and a zero delay, plus the old path unless that is "/". It then checks the exit code and the summary line, whose page count comes from OddPages().size(). The served-rules tests are being rebuilt around serving several output folders at once. Some of them probably need their own page lists and a different address, so the table-bound helper is too narrow.

Rather than adding parameters to MoveOddSite or copying its body, I'll declare a general MoveSite taking the folder, a list of relative pages, the old path and an address that defaults to kTypedAddress. MoveOddSite then just calls it with the table. The summary's page count must come from the given list, not the table, or the expectation breaks for custom lists. The summary also now names redirects.apache.conf and redirects.apache.map, so that expected text changes too. The header comment has to describe the page list instead of the table.